When the user picks an entry from a toolbar combo, such as the block format list, while editing a description, the command does nothing: the form reports no active pane because focus has moved outside it. Toolbar controls should act like dialogs and keep the pane the user was editing, so their commands reach it. Focus in one of the main window's docks should still leave no pane active.

At present frmDescription::ActiveControlName treats any focus widget in the same top-level window that is not inside the form as meaning "no pane active". That rule was meant for the main window's docks, but it also catches the toolbars, because a combo on a toolbar lives in that same window and outside the form. So choosing a format from the combo clears the active control, and the command goes nowhere. Dialogs escape only because they are separate windows. I will narrow the test to what it was really about: focus counts as leaving the panes only when the focus widget or some ancestor of it is a QDockWidget. A small helper walks parentWidget() upward and checks each widget with qobject_cast. It handles a null focus by returning false, and I keep the same-window condition so that a floating dock or a dock in another window is not caught.

Everything else, the toolbars included, then falls through to the form's own focusWidget(), which still names the last pane used. Tests should check that toolbar focus keeps DHTMLEdit1 or DHTMLEdit2 active and that dock focus still gives an empty name. Several tests probably need the scripted fake panes, so I am moving them into a shared FakeEditorPanes header.